The simulator's command console can set a unit's battery level only when the unit is added, so the level cannot be changed afterwards. I want a `battery` command that sets one unit's level, or every unit's, at any time. That way the console's battery list and low-battery verdicts can be tried without restarting.

Today `add 3000 120` is the only place a battery level enters through the command table. Once a unit exists, its level can only move through the demo's new slow drain. The central unit already has a per-unit `SetBattery`, which the demo calls, so the new command can probably parse its arguments and call that. It accepts a serial or the word `all`, followed by a level. With `all`, it walks every unit and sets each one. A missing level has to give "error" rather than a default.

In the commands test, I add `battery all 170`, a bare `battery all` that must fail, and `battery 1001 150` after the broadcast. The checks should show that the broadcast overrides the 120 that unit 3000 got from `add`. They should also show that it reaches unit 1002, probably one of the simulator's default units. I still need to check what an unknown serial or an out-of-range level should do.